The "build" area has grown into a catch-all. Picture reading, sizing and spray-fade choices all live under one namespace and include directory, so it is hard to see what depends on what. The fading spray model header should take these pieces from the areas they belong to, with no change in behaviour, in line with the wider regrouping of that code.

Today the header of the fading spray model pulls FrameInspection and FadeChoice from the build include directory. It uses build::FrameInspection in pictureRead, returns build::FadeChoice from fade(), and starts level_ at build::kDefaultFadeLevel. The wider regrouping moves frame reading into a picture area, fade choices and the default level into a spray area, and fitting and file sizes into a sizing area. This header then has to follow: its includes point at picture/FrameInspection.h and spray/FadeChoice.h, and its type names take the new namespaces. I keep the includes in sorted order. The signatures and the default level stay as they are apart from the namespace.

Other files have to move in the same step, or the build breaks. The model's source calls sizing::singleFit. The fading spray window uses picture::inspectFrame, QFutureWatcher<picture::FrameInspection>, and a spray::FadeChoice callback. The info popup also moves to the new areas. A pure rename like this needs no new test. The existing model tests should still pass after only their namespace qualifiers change, and they should still check that the default level and fade() behave as before.